A bootstrap call today draws its row numbers and gathers the resampled rows together, in one step. Callers that want to draw replicates on one thread and gather them on several worker threads cannot do that. The draw and the gather need to be usable on their own, with each call still giving the same results.

Today the header exposes only the two `bootstrap` overloads. One takes a plain matrix and vector with `p`, the other takes `ModelShape` and `SubjectArrays`. Each one seeds, draws n rows and copies them into the outputs, so the random draw and the copy are tied together. The surrounding work is moving toward concurrent fits, with per-thread regression workspaces and a separate stage-1 fill. So the random draw, which depends on shared seeding state, should stay on one thread, while the copying spreads out. I split each call into `draw_rows`, which seeds as a call does and writes row numbers 1..n into rows[0..n), and a `gather_rows` overload for each `bootstrap` form. `gather_rows` copies input row rows[i - 1] to output row i. I keep the `bootstrap` functions too, probably as compositions of the halves.

The row numbers are 1-based and the array is 0-based, so the off-by-one needs care. Tests should pin down that `draw_rows` followed by `gather_rows` gives outputs identical to a `bootstrap` call from the same seed, for both overloads. They should also check that every drawn row lies in 1..n.